Several benchmark suites each carry their own copy of the same setup code. One copy opens a composite bid from saved BID.DBF bytes the way the window holds it. Another gives every row, or only the detail rows, a varying material/labour/expense price split, sometimes with the amounts forced stale. The copies differ only in small flags, so they can drift apart. We want one shared helper for each job, used by every benchmark, with the same behaviour as today.

Today the calculation benchmark has a PriceEveryRow helper. It prices each row inside a TableCommand and then sets F_COST, F_MA, F_LA and F_EQ to 1, so the next calculation has to change every amount. The adjust benchmark runs the same loop inline without the stale amounts. A third benchmark runs it inline too, but skips rows whose F_PART does not start with 'U'. Two benchmarks also have an Open method with the same body. It rewrites BID.DBF in place, builds a BidSession with workType Composite, opens the table exclusively with the CDX index, sets order 1, and throws "open" on failure.

I'll put both jobs in the shared bench helpers next to StartSampleBid. There will be an OpenCompositeBid that takes the directory and the DBF bytes, and a PriceRows that takes two small enums. One enum picks every row or detail rows only, the other picks kept or stale amounts. I prefer named enums to boolean parameters because calls like PriceRows(t, true, false) would be unreadable at the call sites. In the header a forward declaration of TZelTable and an include of memory are enough, so the public header stays light.

The row counter has to advance on skipped rows too. The inline detail-only loop skips with continue, and the for-increment still runs, so the prices stay the same. Inside OpenCompositeBid I set dataDir before calling RewriteInPlace, so PathOf can build the path. This should give the same file the old Path() gave, but I should check. The benchmark figures before and after should match. A simple check is that the priced BID.DBF bytes are the same after the refactor.